The text core can't use the lexer's highlight schema. Its parse engine and registry work with a plain colouring schema that has a name and can say whether it colours a given file name. The lexer's schema isn't one of those. I want buffers to be able to take a lexer schema through that interface, so files get lexer colouring without the text core depending on the lexer.

Right now CXTPSyntaxEditHighlightSchema derives straight from CCmdTarget and has a virtual GetName of its own. The text core's CXTPSyntaxEditTextSchema is only forward-declared, so nothing links the two. The engine's SetTextSchema and the registry's FindScheme pass CXTPSyntaxEditTextSchema pointers. Because of that, the lexer schema can't go through them unless it is one.

Once CXTPSyntaxEditTextSchema is a real abstract base on CCmdTarget with pure GetName and IsFileServed, I can have the highlight schema derive from it. GetName becomes an override. IsFileServed is implemented by reusing ContainsRefItem, since "a top-level class accepts the file" is already what that answers. I could keep a separate adapter object instead, but that would need its own reference counting and lifetime next to the schema's. Direct inheritance keeps the single CCmdTarget count.

The lexer engine's SetTextSchema can then dynamic_cast to the highlight schema. A foreign schema, or null, ends up as no schema. Tests should cover three things: FindScheme returns the lexer schema for a served extension, IsFileServed matches ContainsRefItem, and a non-lexer schema passed to the lexer engine leaves it with no schema.